After a dig, nothing records what was dug: which cache folder and file each item came from, its size and hash, where it landed, whether the copy worked, and what the cache index says about its address and times. Each dig should leave a lasting CSV record in the dig output folder. The record should survive emptying the class folders, so the provenance of recovered files is not lost.

The hostile-cache test currently takes a snapshot of the dig folder after Cmd_autodownall_Click. It expects exactly `plain` entries, each of them a dug file. After cmd_killall_Click it expects the folder to be empty. Once a dig writes manifest.csv into the dig folder, both expectations are wrong. The snapshot gains one extra entry. After killall, the manifest should remain, because it records history and is not one of the class folders. So I make `dug` mutable and remove the manifest key from it, checking with QVERIFY that exactly one such entry was there. Then the existing size comparison and the per-file name checks still cover only the dug files.

After killall, I assert that the folder's keys are exactly the manifest path. That pins down that killall empties the class folders and leaves the record alone. Keeping the manifest at the top of the dig folder means killall probably needs no change if it only clears class folders. That still needs a look. A later test could parse the CSV itself. This one only pins down that the manifest exists and where it sits.